When several converters run side by side with "skip up-to-date" on, the result can differ from running one at a time. If two inputs share an output name, the second file is judged before the first converter has finished writing that output, so it can be converted again instead of skipped. Stop also misbehaves. Pressing it while the files are still being counted does not end the count. Pressing it after the walk, while converters are still queued, does not report the run as stopped. Runs side by side should give the same outcome as one at a time, and Stop should take effect at once.

Today, with skip_up_to_date set, the entry code calls up_to_date(input_path, output_path) as soon as it reaches a file. With a pool, an earlier job may still be writing that same output, so the output still looks older than the input and the second file is converted too. One at a time, the second file sees the freshly written output and is skipped. I want the pool to wait until no job submitted earlier writes output_path before the judgement is made. I will add await_output to ConverterPool. While it waits it keeps delivering finished jobs in order through deliver, so entries still come out in walk order. It returns when there are no workers or the output is no longer busy, and it sleeps on job_done_ between checks. Waiting for the whole pool with finish would also work, but it would run the rest of the batch one at a time. Waiting only on the busy output keeps the parallelism.

Stop has two gaps. In ConverterPool::work, a closing pool still starts slots that are left. Workers should instead return once closing_ is set and drop what was not started. Those slots then reach deliver with started false. That path only increments not_started and never marks the run stopped, so it must also set result_.stopped. While editing deliver, I will drop the duplicate binding of entry.

The pre-run count walks the disk and ignores Stop. MatchCounter will take the RunControl and override stop_requested, so count_matching_files gets a control parameter. Its declaration, the command-line progress path, the window's run thread and the count test all have to pass it.

A test should give two inputs one output name, with the output older than both. With one converter and with two, it should get the same result: one conversion and one skip.